While a logger's data downloads, the main window's progress bar shows only a raw position, with nothing about how far along the download is or how long it will take. During a download, the bar should show a percentage and, as its text, the records read, the rate and the time left. That way users can judge how long a download will still run.

Right now HandleBar clamps bar.pos into proBar's maximum and treats a negative pos as zero. Nothing tracks which memory address a download began at, so no percent can be derived. OnDownloadBegin only tells the viewer, and OnCommit only counts records and forwards them. I'll keep a progress tracker, probably the readout's TDownloadProgress, as a member. OnDownloadBegin starts it at the current steady time and clears a flag saying the start is known. The first committed record sets the start address if its Address is non-negative. Later commits must not move it, so the flag is set after the first commit even when its Address is negative.

HandleBar then sends tProBar events to a new ShowDownloadProgress while fHost->InDownload() holds. A negative pos there is read as the end address, not as zero. Tests should pin down that the start comes only from the first commit and that a negative Address is ignored.